Several gd test files each carry their own copies of the same small Godot Variant helpers: one builds an Array from a list, one lists a Dictionary's keys as strings, and one builds a Dictionary from pairs. The copies differ slightly and drift apart. We want one shared definition that every test uses.

This test file defines its own keys_of, which converts each key with gs::ustr, and its own arr, which pushes items into an Array. The session orders, queries, rules, diplo, preview and main session tests repeat much the same helpers, and their keys_of converts through utf8().get_data() instead. I am moving arr, keys_of and the const char* form of dict into one test header. Each file then pulls in only the names it uses with using declarations inside its own namespace, so the call sites stay as they are. I prefer this to a shared .cpp because the helpers are tiny and tests already include headers. I should check that the shared keys_of gives the same UTF-8 strings as gs::ustr did here, probably by reusing one of the two conversions.

This file keeps its own dict, because it takes pair<Variant, Variant> and so allows non-string keys. The shared dict probably takes const char* keys, so I will not import it here, which avoids an overload clash. shape_of stays local and now calls the shared keys_of. The preview test's local array helper stays as well. The existing tests are the check: key order and value types from shape_of must not change, and every file must still compile.